The beep's ping-pong echo doesn't bounce between the speakers. Both channels start out identical, so every echo lands equally in both ears and the sound stays centred. The echoes should alternate left, right, left and fade out, giving a clear stereo ping-pong.

Beep writes the same value `v` to both channels. The echo loop then adds each channel's delayed sample, scaled by 0.5, to the opposite channel. Because the source is symmetric, swapping channels changes nothing. The loop also reads samples it has already modified, so it acts as an unbounded feedback echo, and that echo is identical on both sides.

I'll keep a copy of the dry signal, taken before any echo is applied, and build a fixed set of 8 taps from it. Tap `echo` sits at `echo * delay`. Odd taps go to the left channel and even taps to the right. The gain starts at 0.55 and is multiplied by 0.6 after each tap. Reading from the copy avoids the feedback and makes each echo's level predictable.

Indexing `dry[(i - echo*delay) * 2]` assumes `samples` is interleaved stereo, so this picks the left dry sample, which equals the right. If `echo * delay` exceeds `frames()`, that tap's loop simply doesn't run. `Finish` still follows and probably rescales the peak. The file needs `<vector>`.

A test should check the first echo: just after frame `delay`, left minus right should equal 0.55 times the dry sample `delay` frames earlier, with the next tap on the right, all measured before `Finish`.